After the PC wakes from sleep, the port to the controller is opened again, but the controller's live stream stays stopped. The monitor panel and the data screens only notice after a dozen silent ticks, and then restart the stream on their own. Until then the display sits frozen. The screen that is open should hear, once, that the port was opened again, so it can restart the stream straight away. This must hold when Windows reports the wake twice, and when the wake arrives in the middle of a transaction.

Today, on WM_POWERBROADCAST with a resume, ScreenWindow::Handle calls g_resources.power(false) directly if the window is not busy. If it is busy, it sets g_resume_pending, and ShowBusy makes the call once the transaction ends. The power callback returns nothing the shell uses, so the screen logic never learns that the link came back. The screens fall back on their own silence counter. I want the power callback to report whether it actually reopened the port. The shell then calls a new virtual on ScreenLogic, a no-op by default, with the view. Both the immediate path and the deferred path in ShowBusy should go through one helper, so the two behave the same. The helper also skips the call when impl_->view is null.

Windows can send both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND for a single wake. The shell must not tell the screen twice. The simplest fix is to let the callback decide: it reopens only if a suspend came before, and returns true once. Deduplicating in the shell would duplicate state the link layer already holds. MonitorPanel and DataScreen override the hook to restart the stream. The panel holds off while writing or calibrating, because those restart the stream themselves. DataScreen acts only if its feed is running.

In this test I extend SessionEndAndSleep. The fake power callback sets a flag on suspend, and on resume returns the flag and clears it. In the tick, I send a second resume, PBT_APMRESUMESUSPEND, after SetBusy clears the busy state. The link log should then read suspend, busy, resume, resume, end. ScriptedLogic records the new hook, and its calls should contain exactly one "reopened" entry. That covers both the deferred first resume and the ignored duplicate. The test also needs <utility> for std::exchange.